The path-separator logic is written out twice. Two source files each keep their own private platform separator constant and their own private check that treats "/" and "\" as separators. If one copy changes and the other does not, settings-path handling and executable-folder detection could drift apart. There should be a single shared definition of both that every path-handling file uses.

Today this file and the one containing LocateSettingsFile each define, in an anonymous namespace, a kPlatformSeparator that is '\\' on _WIN32 and '/' elsewhere, plus an IsSeparator that accepts either slash. FolderOf, JoinSettingsPath and the Windows branch of IsAbsolute use them here. LocateSettingsFile uses its own copies to strip the trailing separator and to build SettingsFilePath. The two copies match at present, but nothing forces them to stay that way. I will move them into the shared header that already declares kSettingsFileName and the program-wide paths, since both files probably include it. There they become kPathSeparator and a constexpr IsPathSeparator, with a comment that both slashes are read as one.

Both files then drop their local copies and call the shared names. Behaviour should not change: the same characters count as separators, the same fallback separator is used when a folder has none of its own, and roots such as "/" or "C:\" are handled as before. I need to check that no other file in the project defines its own IsPathSeparator or kPathSeparator, which would now clash. Tests should pin down a few cases. JoinSettingsPath should keep the folder's own separator style and fall back to the platform one. FolderOf should keep the separator of a root. IsAbsolute should accept "C:\" and "\\" on Windows.